When several tables are exported to one spreadsheet and their title blocks differ even slightly, the workbook gets no print titles at all. Printed pages then lose their column headings. Every page should repeat the heading rows that all tables share, such as the column headings under a per-material title. Only when no row is common to them all should the pages print without headings.

Right now write_workbook collects each table's title_texts: the first and last title row numbers plus all their texts in one list. It keeps print titles only while every table's list is identical. So two documents whose column headings match, but whose top title row names a different material, lose their print titles completely. The header comment promises the same all-or-nothing rule. I want to compare title rows one by one, lined up from the bottom of each block, because that is where the column headings sit. The repeated rows are the last run that matches the table on top, since that is the table whose rows the sheet actually repeats. Matching from the top would wrongly pair a title with headings when blocks differ in height.

Edge cases: a table with no title rows, or one with fewer rows than the top table, clears every row it cannot match, so with no title rows no print titles are written. If a middle row differs, only the run below it remains. The header comment needs rewording to describe this. Tests should check that differing titles with shared headings give $2:$3, that changing row 1 gives $3:$3, that changing row 2 gives $1:$2, and that a table without titles gives null.